Reading a large query result into a static recordset is dominated by the cost of first touching fresh memory: with 4 KiB pages, the page faults on the row storage can take longer than the database engine itself when a million rows come back. At the other end, a lookup that returns only a few rows still reserves a full megabyte. Row storage should cost little for small results and should not pay a page fault every 4 KiB for big ones. Row layout, trimming and any memory accounting that depends on held bytes must keep working.

Today StaticRecordset::Allocate opens a new block whenever the current one cannot fit the request. Every block is at least 1 MiB, and a row larger than that gets a block of exactly its size. Blocks come from std::make_unique_for_overwrite<char[]> and are held as std::unique_ptr<char[]> in blocks_. TrimLastBlock shrinks the last block by copying the used part into a fresh allocation of blockUsed_ bytes. So a one-row lookup still costs a megabyte. A big result is a long run of 1 MiB blocks on ordinary pages, and the kernel faults each 4 KiB page in separately on first write.

I want blocks to start small, at 64 KiB, and double up to 2 MiB, which is one huge page on x86-64 Linux. From then on every block stays 2 MiB. A row that is too big still gets its own block of its own size, and the next block after it is capped at 2 MiB again. For the 2 MiB case I allocate with std::aligned_alloc at 2 MiB alignment and call madvise with MADV_HUGEPAGE, so transparent huge pages can back the whole block and one fault covers it. The madvise result is only a hint, so I ignore it. Two simpler options fall short. Enlarging the fixed block size wastes even more on small lookups. Calling madvise on memory from new[] does not help because that memory is not guaranteed to be huge-page aligned.

Memory from malloc and aligned_alloc has to be released with free, not delete[]. The header therefore needs a Block alias: a unique_ptr<char[]> with a deleter whose operator() calls std::free. blocks_ becomes a vector of Block. Since malloc does not throw, Allocate has to check for null and throw std::bad_alloc itself. TrimLastBlock should go through the same allocator so its deleter matches. If that smaller allocation fails, it simply keeps the untrimmed block and returns. heldBytes_ still grows by blockSize_ for each new block and shrinks on trim. The new code uses madvise and its header, so other platforms, if any, still need a look.

A test should pin down several things. The first block is 64 KiB, the sizes double, and they stop at 2 MiB, which heldBytes_ makes visible. A row larger than the next block size gets a block of exactly that size. Rows that cross block boundaries read back intact. TrimLastBlock still reduces held bytes correctly.